In the ruler bar, a date typed into the date picker but not yet entered changes when a menu is opened over the window and then closed. The picker's focus loss makes Qt read the fields, so the typed text, such as "2023-04-31", is altered or dropped. Opening and closing a menu should leave the typing exactly as it was, so the user can still finish it or cancel it with Escape.

Today ZEVRulerDatePicker::focusOutEvent treats every focus loss alike. It clears siChampSuivant_, and if the fields are being edited but make no complete date, it drops them as Return would. Otherwise Qt's own handling reads the fields and can make a date of its own from them, like the 28th from a typed 31st. A popup menu takes focus with Qt::PopupFocusReason, so merely opening the Time menu runs this path even though the user never left the picker. My fix is to check first for PopupFocusReason while siEdition() holds, and in that case call only QWidget::focusOutEvent and return, skipping both the drop and Qt's read. A menu item that acts is already expected to enter the typing first. A real focus loss keeps the old behaviour.

The existing RulerBar test already has an unentered "2023-04-31" in place. I extend it to open KELMainMenu::kMenuTime, close it, and pump events. The test then checks that the text is unchanged, that sound.beeps stays at 1 (no extra beep from a drop), and that Escape still restores "2016-07-04". That is why the test file needs the main menu header.